Every time the program registers itself to start with the graphical session, it asks the user service manager to reload, even when the unit and its link are already in place and nothing changed. The reload should happen only when the unit or its link was actually written.

At present installUserUnit returns nothing. It writes the unit only when none exists or when the existing one points at a program that is gone. It creates the symlink in graphical-session.target.wants only when no link is there yet. The caller, registerAutoStart, calls UserServiceManager::reload() after every successful install, so a start where everything is already in place still pays for a reload. The service manager only needs that reload to pick up a new or changed unit. I could have the caller compare file timestamps or re-read the unit itself, but installUserUnit already knows which branch it took. So I let it answer with a bool and change the header comment to say so.

Inside, a flag is set after WholeFile::replace. The early return when the link exists returns that flag, and the path that creates the symlink returns true. Errors still throw QvError as before. The caller then reloads only on true, and the autostart entry is still removed either way.

A test should pin down three cases. A fresh install returns true. A second call with the unit and link intact returns false. A stale unit, or a missing link with the unit intact, returns true. Other callers of installUserUnit, if there are any, probably need a look.